Frames have no way to change the mouse pointer's shape. Applications need standard pointers such as a text beam, a hand, resize arrows or a move pointer, plus a way to hide the pointer, taken from the user's cursor theme. `set_cursor` with a `Cursor` value is the call users would make.

Today FrameBase can set its title, class, icon and visibility on its backing X window, but nothing sets the pointer, so the window keeps whatever cursor X gives it by default. I'll add a public `Cursor` enum and a `set_cursor` method that calls XDefineCursor on `_quarn_backing->window` with a cursor looked up through a helper in a new cursors header. I won't create an X cursor on each call. The helper caches one cursor per shape, made on first use from the theme, falling back to core cursors. HIDDEN needs a fully transparent cursor rather than a theme name.

Cached cursors must be released, so deinit calls `_quarn_free_cursors()` before `Frame::_quarn_deinit()`. The helper probably has to cope with a missing display there. The test, using XFixes, should point into a shown frame and check that every visible shape has visible pixels. It should also check that each shape has its own serial, that HIDDEN shows no visible pixels, and that reusing TEXT gives back the same serial.